The JSON helpers' rules for whitespace and for backslash escapes are private to the parser's source file. Other code that reads or checks the same text cannot use them and would need its own copies, which could drift apart. One shared definition is wanted.

Today the parser source keeps is_space (space, TAB, LF, CR) and unescape (n, r and t become LF, CR and TAB; any other byte stands for itself, with no Unicode decoding) in an anonymous namespace. skip_space, json_skip_value, json_read_string_at, json_find_key and trim_tail all call them there. Code elsewhere, probably the newer file-reading path that now logs why a file is not read, needs the same whitespace and escape rules. A second private copy would risk drifting from the parser's rules.

I'll move both into the header as constexpr inline functions, json_is_space and json_unescape. Each gets a comment stating the exact byte set. Every call site in the parser switches to the new names, and the old private versions go away. Behaviour must not change. The existing parser tests should still pass, and other places that define their own whitespace test still need a look.